The caption code looks up the active pane and the frame window in its own way. Both the caption expansion and the caption update repeat the same index bounds check against the pane list. The document should look up its active pane and frame window the same way everywhere. The caption tests and the fuzzer should use the shared document fixture and fakes, not caption-only ones. The empty weak placeholder for the caption update should go, so that the real one is always the one in use.

Today ExpandCaptionFormat and UpdateCaption each turn m_nActivePaneIndex into a pane pointer. Each checks that the index is not negative and is below the size of m_ports.panes, and yields nullptr otherwise. UpdateCaption also reads m_ports.frame into a local. It returns early if the frame is null, if its FrameWindow() is null, or if the pane, the pane's window or m_pShareData is missing. I want both functions to use the document's ActivePane() and FrameWindow() accessors so the bounds logic lives in one place. Since the caption code only reads from the pane, it can hold a const IDocPane*.

The risky spot is the frame. Once the early return checks FrameWindow() on the document and not frame->FrameWindow(), the later calls to m_ports.frame->SetCaption and SetWindowListEntry are only safe if that accessor yields nothing when m_ports.frame is null. I need to confirm that before I rely on it. The out-of-range cases must still give a null pane: a negative index and one equal to the pane count. UpdateCaption must then do nothing, and ExpandCaptionFormat must still expand the codes that do not need a pane.

Elsewhere, the weak empty CEditDoc::UpdateCaption beside the opening code goes away, and its comment should mention only the auto-save settings. Every binary that calls UpdateCaption then needs the real definition linked in. The caption test moves onto DocFixture and uses FakeFrame, FakePane, FakeMacros and FakePreview. It gives the frame and pane windows through SomeWindow() before binding the ports. The fuzzer switches to the same fakes. The tests should pin down that caret and word codes follow the active pane, and that a missing frame window or pane leaves the caption unchanged.